When a provider answers a POST with an error status and the body then breaks off, or is larger than the whole-body limit, the HTTP client returns only a decode error. The status is lost, so a 401 with a truncated body can't be told apart from a network failure. Error bodies are also read in full even though only their start is ever shown, which wastes memory and time on a huge error page. I want a whole-body POST that keeps the status and headers beside a body that may have failed. It should read a non-2xx body only up to a configurable limit and then drop the connection.

Today `post` runs a whole-mode transfer and, once it has finished, either returns the error or builds a `Response` from the head and `whole_body`. Whenever `t->error` is set, the head is thrown away even if it had already been published. On the write side, `on_write` compares each chunk against `max_body_bytes` minus what has been collected. When the chunk would pass that bound, it records a decode failure and returns 0, which aborts the transfer. That rule applies to every status. So a 500 with a 3 MiB page is read in full, and a 401 whose body is truncated comes back as a bare "error decoding response body".

My plan is to split the waiting loop out of `post_whole` into `run_whole`. It hands back the finished `Transfer`, and two thin callers shape the result. `post` keeps its present behaviour. `post_with_head` returns a `HeadAndBody` in which the head is always present and the body is an `expected`. An error before any head still fails the whole call. I prefer this to changing `post`, because existing callers rely on the plain error shape. I also prefer it to wrapping the status inside `Error`, which would blur transport failures and body failures. The provider transport can then decide from the status even when the body is missing.

For the error-body cap I add `cap_error_body` to `Transfer`, set before the transfer is queued. I also add `max_error_body_bytes` to `ClientOptions`, defaulting to 1 MiB. In `on_write`, when the cap applies and `pending_status` is outside 200..299, the limit becomes the smaller of the two maxima. If a chunk would cross it, I append only the bytes that fit, set `body_cut` and return 0. Returning short aborts the exchange and closes its connection. `on_done` then has to treat `body_cut` as a success and check it ahead of `failure` and the curl code. Otherwise the deliberate abort would surface as an error. Success bodies keep the old limit, and `post` never sets the cap.

There are edge cases to get right. An error body of exactly 1 MiB must come back whole and must not be counted as abandoned: the check is strict, `length > limit - size`, so filling the limit exactly does not trip it. A success body larger than 1 MiB must still arrive whole. A body truncated by the server, rather than cut by us, stays a decode error under both 2xx and 4xx, and the status is still reported. A connection that is refused yields the "error sending request for url (...)" error with no head. The transport should set `max_error_body_bytes` from its own constant; that constant probably needs a look so it matches the length of text it shows.

The tests are table-driven over a scripted server. They check a 201 JSON body, a whole 404 body, and truncated 401 and 200 bodies, where the head status survives and the body error text is checked. They check a 3 MiB 500 cut to the first MiB of the pattern, with the server seeing the request abandoned. They check a 1 MiB 502 that is whole, and a 3 MiB 200 that is whole. A separate test covers an unused port to pin the no-head failure and its message.